A deletion of a manifest by digest can be kept waiting indefinitely when clients keep pushing that same manifest. Each push holds the manifest shared for a while, and new pushes keep arriving while older ones are still in progress, so the deletion never gets its turn. Once a deletion has started waiting, a push that arrives after it should not overtake it. The deletion should finish promptly even under a steady stream of pushes, and a push that came after it should be acknowledged only afterwards, leaving the manifest named again.

Today a push takes the manifest file's lock shared, from before its blob check until it has named everything that refers to the manifest. A deletion by digest waits for the same lock exclusively. The locking notes in the header claim that such a deletion waits for at most the pushes that hold the lock shared. That is only true if no new shared holders arrive. flock does not favour a waiting exclusive locker, so if pushes of one manifest overlap, there is always someone inside and the deletion starves. A take-back of a manifest waits the same way and has the same exposure.

My plan is a gate in front of each manifest's lock: the manifests' directory of the repository. A deletion by digest or a take-back holds that directory's flock exclusively while it waits for the manifest's exclusive lock, and lets the gate go once it has the lock or has given up. Before each wait for a shared lock, a push passes the gate: it takes it shared and releases it at once, so it never holds it across other work. Once an exclusive locker is at the gate, new pushes stop at the gate. The locker then waits only for the pushes already inside.

I prefer the directory over a separate lock file. Nothing new has to be created or cleaned up, and a push already opens that directory to look its manifest up. So each party locks the directory that holds the very file it locks, even when the repository is moved aside and made anew. The price is that pushes of other manifests in the same repository are briefly held up too, for about one push's work.

There are edge cases. flock on a directory needs a descriptor opened for reading, so a push that today opens the directory with O_PATH has to open it O_RDONLY, falling back to O_PATH on EACCES. Where the gate cannot be locked, passing it has to be a no-op rather than an error. That covers an unreadable directory and a network file system that locks only writable descriptors. The gate must only order who waits first and never refuse anyone. Lock order also needs restating as gate, then manifest, then blob. Nobody may wait for a gate while holding a manifest or blob lock, which is why a take-back releases its shared lock before going to the gate. lockNamed gains a gate argument for this.

The first test pins down the ordering. It holds the manifest's lock shared itself, standing in for a push in progress, and confirms through /proc/locks that the deletion is waiting on the manifest file. It then starts a second push and confirms that push waits on the directory, not on the manifest, and that nothing finished while the first holder was inside. After the release, the deletion must succeed, the push must succeed, and the push must be acknowledged after the deletion. Both the digest and "v2" must then resolve to the body, because the push names the manifest again. The test skips where lock waiters cannot be seen.

The second test checks liveness. 64 pushers each repeat one manifest up to 5000 rounds. I wait until at least four times as many pushes as there are pushers have happened in all, then start the deletion and give it 60 seconds. It must finish while no pusher has yet run out of rounds, so it cannot be passing only because the stream dried up. It must also succeed, with no push failing along the way.